Packing a memo file is not safe against a stop partway through. A pack rewrites the memo file and also rewrites the memo numbers stored in the table, and these are two separate files. If the process is killed, the power fails or the disk fills between those steps, the table can point at blocks of a memo file that does not match it, so memos read back wrong or not at all. A stopped pack can also leave an odd temporary file behind. After any such stop, the next open of the table should find every memo readable and no leftover files from the pack.

Today `PackMemofile` gets a uniquely named temporary file from `CreateTempFileBeside` and writes the packed memo file into it. It then changes the memo numbers in the table in place through `ApplyChanges`, renames the temporary file over the memo file, and only after that calls `FlushFile` on the table. Failures that the code sees are undone: it reapplies the old numbers and removes the temporary. A kill is never seen. If it comes after some records have their new numbers but before the rename, the table points into the packed layout while the old memo file is still in place. Nothing on the next open notices this. The temporary file's name is random, so nothing can find it later either, and the undo itself can fail without anyone being told.

Two files cannot be swapped in a single atomic step. Careful ordering alone will not close that window, so I need a record that outlives the process. Before the first change to the table, I write a journal beside the memo file under its name plus "~pack". It lists each change as record, field and new text, and ends with a closing "end" line. I write it with `ReplaceFileContents`, which exists in or not at all. The packed file gets the fixed name of the memo file plus "~tmp", because recovery has to be able to find it. The packed file is synced first, so a whole journal always means a whole packed file. The table is flushed before the rename, and the journal is removed only once the rename has been made durable with `SyncFolderOf`.

Recovery goes in `memo_detail::RecoverInterruptedPack`, and `OpenMemofile` calls it before it opens the memo file. It handles each leftover case. A whole journal together with the temporary file means the table may be partly changed. The changes are new text, not deltas, so applying all of them again is harmless. It then flushes, renames and drops the journal. A temporary file without a whole journal means the table was never touched, so the temporary file simply goes. A journal with no temporary file means the rename already happened, so only the journal goes. The parser refuses anything truncated or malformed, and anything that points at a record outside the count (it calls `RefreshRecordCount` first), a field number too high, a field that is not a memo, or text of the wrong width. Such a journal counts as not whole.

In the running pack, the undo after a failed table write or flush now has to succeed itself. If putting the old numbers back fails, I leave the journal and the packed file in place so that the next open finishes the pack instead of deleting the only consistent state. When the rename fails, I remove the pack's files only if the old numbers were restored.

The loop that updates the buffered record and `TypedRec` to the new memo numbers becomes `FollowChanges`, because recovery on open needs it too. The file helpers (`RenameFileChecked`, `RemoveFileChecked`, `SyncFile`, `SyncFolderOf`, `ReplaceFileContents`) and `File.Create` probably come from PlatformFile.h and still need a look. The declaration in the memo internals header also has to be added.

A test should stop the pack at every file change, both as a kill and as a full-disk style failure. After each stop it should reopen the table and check that every record's memo text matches, read through us and through dbfread, and that no "~tmp" or "~pack" file remains beside the table.